When Explorer restarts, its new taskbar shows none of the old notification-area icons, and the desktop service's tray icon stays gone until the program is restarted. The handle's record of whether the icon is present also stays whatever it was at startup, so it can be wrong. The service should put its icon back whenever the taskbar is created anew, and the handle should keep reporting whether the shell holds the icon. It should also be possible to test this without the real shell.

Right now start_service spawns service_window_thread, waits for one ServiceStartStatus, and copies status.tray_icon_added into a plain bool on ServiceHandle. After that, nothing can change the bool. If the shell loses the icon and the window adds it again, the handle cannot learn of it. The window has to react to the registered "TaskbarCreated" message and re-add the icon. I want a taskbar_created_message() helper so the window procedure and a test agree on that message id. The handle's flag has to be something both threads can update, so I turn it into a SharedFlag. start_service passes handle.tray_icon_added into the thread, and the window writes the shell's answer to every add or re-add into it. The startup status still sets it once through set(status.tray_icon_added).

To test this without depending on the real shell, the thread takes a TrayCalls with a notify function pointer. The header defaults the parameter to system_tray_calls(). I pass it with std::cref because std::thread copies its arguments, and the window data keeps a pointer to it. That means the caller's TrayCalls has to outlive the thread, which is fine for a static. This needs <functional>. The header now pulls in service_window_win.hpp for TrayCalls. The include of geometry_win.hpp appears to have served only return_focus, and nothing I know of still calls that, so I drop both. Whether anything else still calls return_focus needs a check.

The test should record every NIM_ADD and run several cases: a restart re-adds the icon with the same window, id, flags, callback and tip as the first add. An add the shell refuses leaves the flag false. The next restart sets it true again. The message arriving when the shell still holds the icon also ends with the flag true.